The trailing comments on the DeviceCap enum entries are not aligned the way the project's formatter expects. The longest entries, PHYSICALOFFSETX and PHYSICALOFFSETY, have only one space before their comment, while the style wants at least two. The enum should be reformatted so a format check passes and the block reads consistently, with no change in meaning.

The DeviceCap enum lists GetDeviceCaps indices, from HORZSIZE = 4 through PHYSICALOFFSETY = 113, and each entry has a trailing comment. Those comments start in one column, and that column leaves just a single space after "PHYSICALOFFSETX = 112," and "PHYSICALOFFSETY = 113,". The rest of the file uses two spaces before a trailing comment, for example "}  // namespace platform". A formatter that enforces a two-space minimum and aligns consecutive trailing comments will therefore push the whole block one column to the right.

I will shift every comment in the enum over by one column so the longest entries get two spaces. The other eight lines also move so the comments stay aligned as a block. Fixing only the two long lines would break the alignment, and the formatter would flag that instead. No values, names or comment text change, so behaviour is unchanged and no new test is needed. The check worth running is the formatter itself: it should report no differences for this block.